Test plug-ins can only report numeric counters to the test program. They cannot pass back text, such as the path a notify callback received. Tests of the file manager's newly implemented calls, such as notifying a reader of a file, need to check that text. Plug-ins should be able to leave a text note per channel that the test can read and clear.

Today this header declares one exported hook, WuFioTestReport, which plug-ins call with a plug-in name, a counter index and a delta. On the test side, PluginCountsOf reads those counts and ResetPluginCounts clears them. That works for counting CheckFile and CheckPath calls. But the test class that offers IWuReadFileNotify has to record the path it was handed, and a counter cannot hold a string. I am adding a second exported C hook next to the first one, WuFioTestNote(channel, text). It takes a channel name and UTF-16 text, which mirrors the wide paths the interfaces pass.

A NULL text means "no note". It is stored as an empty string, so reading it back gives the same result as a channel that was never written. The test reads notes with PluginNote, which returns a std::u16string, so the header needs <string>. ResetPluginCounts must also forget notes, so one reset between tests clears everything; its comment should say so. The definitions go under the existing mutex, because plug-in threads may report concurrently. A test should pin three things: a note set under "<plug-in>/notify" reads back exactly, an unknown channel gives an empty string, and reset clears the note.